Talking to a serial port on Windows today means blocking reads and writes on the calling thread, which stalls the UI and rules out the usual signal-driven Qt style. I want an asynchronous serial device that behaves like any sequential QIODevice. Reads and writes should go through a background loop. It should emit readyRead, bytesWritten and a read time-out notification. bytesAvailable, canReadLine and the waitFor functions should work. A failed open should keep the error code and system error. Closing should stop cleanly, even right after opening, and destroying the object while it is open should be fine.

The existing blocking device, WinSerialDevice, already handles the port itself. It has an open taking a mode plus read and write time-outs, a timed read, settings, and lastErrorCode, lastSystemError and errorString for failures. What is missing is a QIODevice front end that a caller can hook signals to. I am pairing it with a WorkerThread that runs the read/send loop, holds the receive buffer under a mutex, and queues outgoing bytes. This class becomes a thin adapter that owns the blocking device and forwards the worker's readyRead, readTimeOut and bytesWritten signals.

The port gets a short time-out of 50 ms for both read and write. That way the loop returns often enough to notice a stop request. I open the QIODevice with Unbuffered added, because the worker's receive buffer already is the buffer. readData, bytesAvailable, atEnd and canReadLine therefore go straight to takeReceived, receivedCount and hasReceivedLine. writeData only queues the bytes and returns 0; whatever goes out is reported by the worker through bytesWritten. waitForReadyRead and waitForBytesWritten map onto the worker's gates, which open only while the matching signal is being emitted, or at once when the worker is not running.

The tricky part is ordering around start and stop. I clear the stop flag in open, before start(), not inside run(). If run() cleared it, a close() issued right after open() could be lost. The order of checks in open also matters. Opening while the worker runs returns false. A failed serialDevice open keeps openErrorCode and openSystemError and copies the error string, and in that case no thread is started. Stopping marks the QIODevice closed first, then stops and waits for the worker, and only then closes the port, so the loop never reads a closed handle. close is a no-op when the worker is not running. The destructor stops a running worker before deleting serialDevice; the worker is a QObject child and is destroyed afterwards, already stopped.

Tests should pin down several things. A failed open leaves the device closed and exposes the error. close() immediately after open() returns and joins the thread. Arriving data raises readyRead and shows up in bytesAvailable and canReadLine. waitForReadyRead times out with false when nothing arrives. Destroying an open device does not hang. It is probably also worth checking that readTimeOut reaches listeners when the port stays quiet.